When the scan finds an empty file, the storing stage still has to open it, because the scan passes on only each file's path and size. An empty file that every user may read needs no open: it can be stored straight away as empty. The scan should also report, for each file, whether its owner, its group and all others may read it. Storing can then skip the open for empty files everyone may read. Any file where that is not known, or not true, must still be opened so that a real read failure is still reported.

Today the TreeWalker calls its visitor with a path and a bare uint64_t size. CountFiles ignores the size. CollectFiles copies it into ScanRecord::FileSize. In the counting pass, when a listed plain file is not queried, the visitor just gets 0. The regular and unreadable cases pass status.size. So by the time a record reaches the entry-building code, everything else in the FileStatus is gone. Deciding whether an empty file needs opening requires its read permissions, and the walker currently drops those.

I could add a third parameter for the permission bit. Handing the visitor the whole FileStatus is simpler. Both visitors already sit next to where the status is built. Adding another field later then won't mean changing every visitor's signature again. The status itself gets a readableByAll flag, set in StatusFrom only when S_IRUSR, S_IRGRP and S_IROTH are all present in st_mode. It defaults to false where the host does not tell. False is the cautious default, because the file then gets opened as before. In the counting pass, the unqueried branch passes FileStatus{}. Counting only increments, so an empty status is fine there, and the comment above TreeWalker needs rewording to say it passes a status rather than a size. CollectFiles then copies both size and readableByAll into the record.

The edge cases concern files whose status cannot be read. A dangling link reaches the visitor as kUnreadable. Its readableByAll should probably stay false, so it is opened later and fails there rather than being silently stored as empty. The left-out check and the bound checks in CollectFiles stay as they are. Outside this file, ScanRecord gains the field. FileStatus gains it, and the POSIX StatusFrom fills it. The entry builder marks an entry empty-for-all only when FileSize is 0 and the record is readable by all. Other hosts' status code probably needs a look so that it leaves the flag false.

Tests should pin down three things. With all three read bits set, the flag is true, including when the owner also has write and execute. Dropping any one of the owner, group or others read bits gives false, and so do no permissions at all. The existing links-and-loops test should also assert that the dangling link is not readable by all, so it still gets opened and fails.